When a rip is killed while a page or style sheet is being rewritten, the half-written temporary file stays beside it in the site folder for good. Today only the leftover from a cut-short record save is cleaned up on the next run. A rerun should also clear the temporaries of interrupted page and style-sheet saves, whatever the server says of the main page. It must not touch site files whose names merely look similar.

The rerun test currently covers only the record save. A file named like "..index.html.kov-rip.Xy12AB" goes on the next run, and a look-alike with ".html" appended stays. Pages and style sheets being rewritten probably use a different temporary name: a dot, the file's own name, a dot, then six letters or digits. Nothing cleans those up, so a kill mid-rewrite leaves them behind. I plan to collect the local paths of every downloaded record that is HTML or a style sheet when SitePageProcessor::Conclude runs. That list goes to a new static on the page-file class, which looks once in each folder and removes matching leftovers. I am not scanning the whole tree for anything that resembles a temporary.

Tying removal to known pages keeps the match narrow. A name is only a candidate if it is a dot, then an actual page's name, then a dot and exactly six alphanumerics. The test should pin down three negatives. A five-character suffix (".a.html.zZ09a") must stay. A file that is not a page (".p.png.Ab12Cd") must stay even though its suffix fits. A suffix with a non-alphanumeric character (".a.html.Ab12C-") must stay too. The record leftover and its ".html" look-alike stay in the same test. It should also check that the job still finishes normally.

The test is renamed to speak of saves in general. It writes several leftovers for index.html, a.html and s.css, and reports which name failed. I still need to confirm that Conclude runs on a rerun where the main page is unchanged. Also, removal stays best-effort, so a file that cannot be deleted should not fail the rip.